The main window has no undo or redo. A mistyped value, a cleared selector list or a wrong design-code choice cannot be taken back, and the only fallback is reloading the file. Ctrl+Z and Ctrl+Y should undo and redo every kind of edit, whether typed or set from code. That covers edit boxes, selectors (text, list and choice), the radio group and the grid. Each step should bring back exactly the earlier texts, lists and current cell. It should raise only the notifications that the restored state implies, and it should hold well over a hundred steps. Undoing back to the last load or save should count as clean, so "Сохранить изменения?" is asked only when there is really unsaved work.

Today EditBox forwards QLineEdit's textChanged straight to OnChange, and nothing remembers what the text was before. Selector keeps its list in SelectorList (a count of row numbers plus an entries list), its chosen_ index, and Qt's current index. SetText, Clear and AddItem overwrite these with no record. The radio group only raises OnClick. So there is nothing to step back to. My plan is to give each widget an optional EditHistory pointer and leave it null by default, so widgets outside the window behave as before.

For EditBox, textChanged fires after the text has already changed. That means the widget has to remember the previous text itself, which I keep in shown_ and hand to the history as the "before" state. Undo restores the text through setText. That re-raises OnChange, which is correct because dependents must see the text the same way as any text set from code. Selector is harder, because one undo has to restore the text, the list and the choice together. I will bundle them into a State struct with a defaulted operator== so no-op steps can be dropped. SavedState reads the state, and RestoreState rebuilds it under a QSignalBlocker, re-deriving choice and highlight via FollowText so nothing is raised. This needs SelectorList to expose RowNumbers, Entries and a Restore that resets the model. Code paths such as SetText, Clear and AddItem record the state before they mutate. Typed text records from the textChanged handler, patching in shown_ as the old text. For the radio group, a user choice plus whatever its OnClick changes should form a single step.

Tests should drive every kind of step through undo and redo and compare window snapshots. They should count the exact notifications raised, go past a hundred steps, and check the clean state after undoing to a load or save. They also need to cover the save question on close and on load, and the model testers must stay happy after SelectorList::Restore.